The snapshot tool and the benchmark spend avoidable time on two things. The C library hands freed heap memory back to the kernel during the first frame, so it has to be faulted in again. At exit, the window, GL context and driver are torn down. Both programs should start drawing and exit faster, with no change to their output.

Today the snapshot's main closes the window with shut_down() when it is not headless, then commits the picture and returns 0. That shut_down and the return run the full teardown of the window, the context and the driver, which only delays the exit, because the kernel and the X server release all of it anyway. There is a second cost. While a frame is drawn, the driver keeps freeing and allocating binned pieces and buffers. glibc trims the top of the heap above its default 128 kB threshold, so memory goes back to the kernel and then comes back page by page through faults.

I plan to declare two functions in the process header. keep_freed_heap_memory sets M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 16 MB via mallopt. exit_without_teardown flushes stdout and stderr, then calls _exit. I am not tuning individual call sites.

The snapshot calls keep_freed_heap_memory right after start_process and calls exit_without_teardown(0) after a successful commit. I drop shut_down. Failure paths still return normally. The benchmark's run_plain calls keep_freed_heap_memory too, inside the timed span. The flush before _exit matters: without it, buffered output would be lost. A test should check that the output file is complete and that stderr messages still appear.